The import header still declares its helpers in the old Capitalised_Underscore style: Nom_Rapport, Departement_Valide and Reference_Valide. Its comments also point at StationLog::Fusionne_QSO. Most of the project now uses lowerCamelCase. These names should match that convention, so that callers, tests and the fuzzer read the same way everywhere and the comments name functions that still exist.

This header in namespace Importation declares three free functions whose names use the older underscore form: the report-name helper and the two validators for a department and for a windmill reference. Its comment on Importe refers to StationLog::Fusionne_QSO. The same naming pass is renaming StationLog's merge and key functions, ReglesChamps' field check and the ADIF band lookups to lowerCamelCase. If this header is left alone, the implementation, the menu test and the fuzz harness break or stay mixed. I am only renaming here: signatures and behaviour stay the same. I am not adding aliases for the old names, because keeping both spellings would defeat the point.

Convertit, Importe and the Qso, Rejet and Bilan types keep their names. Convertit and Importe still start with a capital but have no underscore, and I am leaving that question for later. Every call site has to follow. These include the definitions and internal uses in the import source, the report path in ecritRapport, the fuzzer's reference check and the menu test's report-existence check. Any other callers probably need a look too. The existing tests should simply compile and pass once their calls follow the new names.